When two stations move stock of the same product at the same time, one of them can fail on the stock update with an update conflict instead of applying its change. The stock variation should succeed for both stations and lose neither change, with the correct new quantity returned.

Right now VariaEstoque runs a single update that adds :pVar to the stored quantity. If the row is missing, it returns `variacao`. Otherwise it reads the quantity back through RetornaEstoque. The single statement keeps one station from overwriting another's change. But when a second station's update waits on a row the first has changed and then committed, the waiting update fails with an update conflict. The movement then errors out rather than being applied. A locking read behaves differently: a `select ... with lock` that waits goes on with the committed value. So I lock the row first with that select, and the update after it no longer collides.

The select's result plus `variacao` also gives me the new quantity, so I can drop the read-back. An invalid value means there is no row: nothing is created and `variacao` is returned, as before. A null quantity counts as 0. The header comment needs updating to match. Callers like Movimenta_Estoque should run their reads and writes inside one transaction. A test should run two concurrent variations on one product, expect both to succeed, and expect the final quantity to reflect both.